The schema check run at start-up asks the database for its tables, then its views, then the columns of each table, one query after another. On a PostgreSQL server every query is a round trip, so the check is slow before the program can open. It should read all tables, views and columns in a single query instead, and it must report exactly the same problems as before.

Today verify pulls QSql::Tables and QSql::Views from the handle, then calls db.columns for every expected table that is present. That is two calls plus one per table, and each is a round trip when the database is a server. I want one statement that returns, for each column, whether its owner is a view, the owner's name in lower case, and the column name. From that I build two hashes keyed by lowercased name, one for tables and one for views. For SQLite I join sqlite_master with pragma_table_info over tables and views. For PostgreSQL I read pg_attribute joined to pg_class in current_schema(), taking relkind r, v or p, skipping system columns (attnum > 0) and dropped ones.

Because the keys are lower case, verify looks tables and views up by toLower(). Column matching stays case-insensitive through the existing has helper. A view or table with no columns would be missing from the hash, but real ones always have columns. A test should show that verify still reports a missing table, a missing column and a missing view on both engines.